The GUI tests and the sensitivity benchmark still use the old flat layout. They include headers by bare name ("fmMain.h", "fmStats.h", "uForms.h", "guitest.h"), which only works because of include paths, and they reach each form through a global pointer such as frmStats or frmMain. Now that the UI sources and the test helpers live in their own directories, and forms are reached through a function call instead of a global pointer, these tests should include headers by their directory path and reach forms the same way. They should keep checking exactly the same behaviour.

The stats test reaches the sensitivity window in two ways. Its small helpers (grid, bottomAxis, series, label, button, progress) all go through frmStats->findChild, and the tests themselves call ShowForm(frmStats), frmStats->isVisible() and frmStats->hide() directly. The main window is reached the same way, through frmMain->show() and frmMain->RefreshView(). The headers come in by bare name: guitest.h, fmMain.h, fmStats.h and uForms.h. Only model/uGlobals.h already carries its directory.

Two things break this. The form headers now live under ui/, and the shared GUI test header lives under tests/support/, so every include has to name those directories. Forms are also no longer exposed as global pointers but through a function of the same name. Every frmStats-> has to become frmStats()->, and every frmMain-> has to become frmMain()->. I could leave extra include directories in the build so the bare names keep resolving. I prefer to spell out the path. It makes it obvious which layer a test leans on, and it means ui and the test support headers cannot shadow each other by accident. I could also paper over the call syntax with a macro, but that hides a real change in how forms are reached, so I won't.

The include of uForms.h goes away. The test still calls CreateForms, DestroyForms and ShowForm, so those probably now reach it through tests/support/guitest.h or the ui headers. That needs a look before I drop the include, or the build will tell me. The include block ends up sorted by path, with model/ before ui/.

The accessor matters most across the form lifetime. init calls CreateForms and cleanup calls DestroyForms for every test function, so whatever frmStats() returns has to be the instance from the current CreateForms, never a stale one. The helpers already look the form up on every call rather than caching the widget pointers, so that carries over unchanged. The tests that hide the window and show it again, including the one that adds a second record (MNF-08), check that the same window returns with its title and curve. They still compare the same titles, series count and progress value. Some lines grow past the formatter's width once the parentheses go in, such as bottomAxis and button, so they wrap. That is only layout.

The same edit has to happen elsewhere. The sensitivity benchmark's main needs the new include paths and frmMain()/frmStats() calls, and it pulls its helpers from tests/support/guisupport.h. The about and splash test switches to frmAbout(). The trend test switches to frmTrend(), and steppedzone.h moves from analysis/ to tests/support/. In two spots that test also replaces frmMain->RefreshView() with AnnounceZone() while its comment still speaks of a refresh. The main window test needs tests/support/mainwindowtest.h and frmMain(). Any other test or tool still using the globals or bare includes will probably fail to compile, which is a useful way to find them.

No assertion changes in this test, and that is the point. The checks on the grid headings, the worked example's percentiles, the empty-AZNP message and axis, the Escape and Close buttons hiding the window, and the PDF print all stay as they are. They must still pass once the tests reach the form through the accessor. If a test starts to fail, it most likely means the accessor hands back the wrong instance between CreateForms and DestroyForms, not that the window's behaviour changed.